The emulator's lost-result fault holds tasks forever, and a test has no way to let them go. A test that checks behaviour while a result is missing then cannot finish the operation. This is the case when a mode change's state read is never dropped by a restart. Tests need to release the held tasks so that they complete as they would have without the fault.

Under a lost-result fault, the emulator leaves a task in the Task::Stage::Lost stage, and nothing moves it on. When a restart drops the task, that is fine. A mode change's state read is never dropped, though, so the page test that waits for the operation to end would hang until its 20000 ms timeout. I want one public call on the device that takes every Lost task, puts it back to Queued and clears its faulted flag. It then runs the normal pipeline, which is runTasks into prepare, and calls deliver. That way results come out by the usual path, pushed or given on request, and I don't fake them.

I do it inside inOwnThread, mutating under m_mutex the same way finishDelayedTask does, and I call deliver only after the lock is released. Any other tasks that are ready also run then, which is harmless. If nothing is Lost, the call still runs the tasks and logs a count of zero. I also need to declare the method in the header. The page test then calls it only when inModeChange, just before it waits for !isOperationActive.